The contact window carries its own copy of the machinery that every data window needs. It builds and registers its own grid model. It attaches the cursor when shown and releases it when closed. It also forwards saves, cancels, field writes and deletes to its rules by hand. This duplicates what the shared data-window base can now do, and it can drift from how other windows behave: storage errors, outcome reporting, and how the grid follows the cursor. The contact window should drive its rules through the common data-window contract. It should keep only what is specific to contacts: the address book list, the date stamps, and dropping an untouched new contact when another is begun.

Today TContactWindow overrides a set of per-window hooks: cursor, writeField, saveRow, cancelRow, insertRow and deleteRow. Several are thin pass-throughs to ContactMaintenance (save, cancel, newContact, deleteCurrent). In its constructor it creates its own TGridModel, binds and registers the grid, and connects closed to a release slot. onShown opens the rules, attaches the cursor and reports the outcome. release closes the rules and detaches. attachCursor points the model at the cursor, makes it follow a newly attached cursor, tracks m_followed, and toggles the fields read-only. Every other data window presumably repeats this pattern, and that repetition is the problem.

The base TDataWindow now takes a DataRules reference through setRules and answers cursor() from the rules. It owns the grid model, exposed as gridModel(), and runs every action through act(). act writes the typed fields, runs one rule, refreshes the grid and fields, and shows the outcome, so a storage error ends as a refusal and never escapes. Its navigator calls insert() and deleteCurrent() in place of the old hooks. I therefore call setRules(*m_rules) before the grid is bound, since bindGrid probably needs the rules' cursor, and I pass the grid columns straight to bindGrid. The bookChanged handler and the currentRowChanged connection use gridModel() in place of m_model. The header drops m_model, m_followed, release, attachCursor, and the `using TDataWindow::gridModel`, which the base now makes public.

I could keep onShown and release and just drop the pass-throughs. But then opening and closing the rules would stay hand-written here, with their own outcome reporting, which is exactly what should be uniform. I rely on the base's opened() hook instead. Here it only sets the fields' read-only state, fills the book list, and picks where focus goes: on the last name when a new file starts with a contact in Insert state, otherwise on the grid. Clearing edits and showing the row after open is presumably done by the base. Because release is gone, showRow itself now sets Fields read-only whenever there is no cursor, so closing still locks the fields.

The one real rule left is insert. The old insertRow cancelled an untouched pending insert, otherwise posted any edit, then began a new contact and focused the last name. Now insert() is public and virtual. If the current row is an untouched insert, I cancel it and clear edits, then defer to TDataWindow::insert(), which posts any other pending edit and begins the new row through the shared action path. I focus the last name only if the cursor ended up in Insert state, so a refused post does not steal focus. I take the cursor pointer before calling the base, which assumes the base insert does not swap cursors. That assumption needs a check.

Delete goes through the base deleteCurrent, which should reload the model and report as the old deleteRow did. I should confirm that the base's reload after delete covers what the old explicit m_model->reload() did.

Tests should pin down several things. Inserting twice without typing leaves no empty contact stored. Inserting with typed edits stores them and begins a new row with focus on the last name. Closing the window makes the fields read-only and detaches the grid. A book change reloads the grid and book list. A storage failure on save shows as a refusal rather than an exception.